After a time-wage record is saved, single or batch, the window's list is updated from what the card believes it wrote: the typed texts and the employee as the card found him. That can differ from what the list actually shows for those rows. The list should show the saved rows as the database has them, read at save time, so that if that read fails the save is not kept either. Also, when a card opens a record for editing that is no longer on file, saving it should be refused rather than quietly writing it again.

Today SaveTimeSalary replaces the row inside a transaction: it deletes, inserts, reads the new RowVersion, commits, and only then hands back the id. SaveTimeSalaryBatch inserts one row per employee and commits. The list row is then built by writtenTimeSalary from recordFromTexts and a WrittenEmployee holding the id, number, name and department that the card had. That is a second, hand-kept copy of what the list shows. The column set it produces (sEmplyNo, sName, sDept, sNo, sDate, and so on) has to match the list's query by hand. If the employee's details changed on file, or the query shapes a column differently, the list shows something the database does not hold.

I want the list to ask the database for its own rows, using the same read it lists with. That read should happen inside the save's transaction, so the save and the refreshed rows agree. So both save functions take an optional callback that receives the written ids and runs after the last statement, just before transaction.commit(). For a single save that is {record.id}, after the saved version has been read. For a batch it is the whole ids list, in the order the employees were given. If the callback throws, commit is never reached and the transaction should roll the save back. I still need to check how the catch handles exceptions that are not platform::DbError. The parameter defaults to empty, and it is only called when set, so current callers keep working. `version` is still assigned only after the commit succeeds. I considered refreshing the list after the commit instead, but a failed read would then leave a saved row that the list does not show. With writtenTimeSalary and WrittenEmployee gone, callers that used them will need updating. The count-wage module gets the same treatment: writtenCountSalary is dropped, and saveCountSalary passes a per-id callback through to replaceRow.

The second part covers a record that a card was asked to edit but that was not found. Its version should say "this key, present", so the existing version check refuses the save while no such row exists instead of inserting it anew. The helper builds RowVersion::present over sttimesalary keyed by iTimeSalaryID.

Tests should pin down several things. A single save calls the callback once, with its new id, and the row is already visible inside the callback. A batch passes all of its ids in order. A DbError thrown from the callback leaves the old record intact and gives the save-error outcome, and it leaves `version` unchanged. Saving with no callback behaves as before. Saving against the "gone" version of a missing id is refused and writes nothing.